Curves saved in the library under one decimal separator cannot be used by a user whose separator is the other one. A row stored as "4.5*sin(a)*cos(b)" fails to compile when the decimal separator is a comma, and the reverse case fails too. The library preview should draw such curves, and choosing one should hand the explorer a formula it can read. The stored row itself must stay as it was written.

Today the library preview in TCurvedLineSFrm::AppendPreviewCurve passes row.FunctionX/Y/Z straight to the object list, and LibrarySelectCurve returns the raw field strings. The formula engine accepts only the user's current separator, so "1,5" is rejected under '.' with "Bilinmeyen bir ifade => 1,5", and "1.5" probably fails the same way under ','. A library built on one locale therefore breaks on another. Rewriting the stored rows would change the user's data, so I will convert on read only: a small engine-level helper, WithCurrentDecimalSeparator, that both the preview and the selection path call. It goes in the engine and not in the UI, so the tests can reach it next to the tokenizer.

The conversion has to be conservative. Under ',' only a '.' that sits inside a number literal becomes ',': "4.5", "-0.25", ".5" and exponent forms such as "1.5e-3". A '.' that is not part of one clean number stays as it is: "1.2.3", a lone ".", "a.5". Mirrored under '.': "2,e+3" and ",5" inside bars convert. "x,y" and "1,2,3" stay, because there the comma may be an argument separator. Text already in the current separator, and empty text, passes through unchanged. Tests should pin down these cases in both directions, show that a converted "4.5*2" evaluates to 9 under ',', and check at the library level that both separators draw one preview object, return the converted key, raise no errors, and leave the stored row untouched.